The power-plan tests fake the machine by answering raw `powercfg` command lines with text, so every test has to write Windows scheme output just to say which profile is active. The core now thinks in power profiles. Tests need a fake that holds the service's state (the active profile and the offered ones) and records each read and switch. They also need to fail or pause a single call, and to show another program changing the profile after a switch.

Today `FakePowerConfig` overrides `run_powercfg`: it records each argument vector and hands it to a `Handler` that returns text or an error. That fitted code which built `powercfg` arguments and parsed lines such as "Power Scheme GUID: … (High performance)". The core code no longer works that way. It now keeps its own table from profiles to scheme GUIDs and names, and checks whether a profile is offered. So the fake should answer the interface the core calls: a read that returns a `PowerProfileState`, and a switch to a named profile that returns a `Status`. I am replacing the handler-based fake rather than adapting it, because keeping a text handler would push `powercfg` formatting back into every test.

The fake has a default state: "balanced" active, with "power-saver", "balanced" and "performance" offered. A switch makes its profile the active one, unless `after_switch` is set. That covers a profile changed behind our back, for example by another program or by TuneD. Each call is logged as "read" or "switch <profile>" and then goes to an optional `before` hook. If the hook returns text, the call fails with that text. The hook may also block, which lets tests hold a call in flight. The log and the state sit under a mutex, because calls may come from several threads. The hook runs outside that lock, so a held call does not stall the others. Tests still built on `run_powercfg` have to move to this fake. They should pin down:

- the order of the call log;
- that failure text from the hook is passed on unchanged;
- the `after_switch` override;
- that a switch to a profile which is not offered still makes it the active one.